The registry code carries its own private copy of low-level file handling: opening and reading a hive with a size cap, creating directories, taking an exclusive lock on a sidecar lock file, and replacing the hive through a temporary file with fsync and rename. Other parts of the platform layer need the same locked read and atomic replace, and copying this code again would let the copies drift apart. The registry should use one shared, reusable facility for this, keeping today's behaviour: a missing hive reads as empty, oversized hives are rejected, updates are serialised, and writes are atomic and durable.

Right now the registry's anonymous namespace holds everything needed to touch a hive on disk. There is a CFd RAII wrapper, ReadAll and WriteAll loops that retry on EINTR, and ReadAll fails with EFBIG once the content passes MaxHiveSize. MakeDirectories creates each path component with mode 0700. SyncDirectory fsyncs the parent, CHiveLock takes an flock on path + ".lock", and ReplaceFile writes path + ".tmp", fsyncs, renames, and unlinks the temporary on failure. LoadHive treats ENOENT as an empty hive, and ErrnoText builds the error strings. None of this is specific to registry hives, so it belongs in a shared platform helper. I'll call it CAtomicFile, built from a path and a size cap, so the next user does not copy it again.

The registry side gets much thinner. LoadHive builds a CAtomicFile with MaxHiveSize and calls ReadLocked, which fills the content, reports whether the file exists, and sets the error text. A missing file still returns Ok with an empty CRegFile, and the parse-error message stays as it is. UpdateHive calls a static MakeDirectories(directory, error), then takes a CLock from Lock(error) and checks IsHeld. It runs the change, then calls ReplaceLocked with the serialized hive. The lock object has to live until the replace finishes, and keeping it as a local in UpdateHive does that. MaxHiveSize becomes a std::size_t, because the cap is now a byte count passed to the helper and no longer an off_t cast to std::size_t for the comparison.

I am not giving the helper a generic "read file" / "write file" pair with locking left to callers. The whole point is that the lock, the temporary file and the rename always go together, so the names ReadLocked and ReplaceLocked make clear that the caller is expected to hold the lock. ReplaceLocked no longer takes the directory, so the helper must work out the parent directory from the path itself to keep the directory fsync. That needs care for a path with no slash.

Compatibility is the main edge case. The lock file name and the temporary name should probably stay as path + ".lock" and path + ".tmp". Another process running older code would otherwise lock a different file, and the two could write at the same time. The flags should also stay the same: O_NOFOLLOW and mode 0600 on the lock and temp files, O_CLOEXEC everywhere, and 0700 for created directories. The EINTR retries, the EFBIG cap, unlinking the temp on failure, and checking close's result before rename should all carry over. The error strings now come from the helper. Anything that matches on "cannot open", "cannot read", "cannot lock" or "cannot write" still needs a look.

Other callers of LoadHive, such as plain read paths that may not take the lock, need checking. ReadLocked would then be used without the lock held, which is the same as today, since the old read did not lock either. The new header has to be added to the build, and the platform's tests need to include the new source.

Tests should cover the following. Reading a missing hive gives an empty result and Ok. A file just over the cap is rejected as IoError. An update creates nested directories and round-trips content. A failed replace leaves no ".tmp" behind and keeps the old hive. Two concurrent updaters are serialised through the same ".lock" file, so no change is lost. The helper should also get direct unit tests of its own, so later users can rely on it.